This file's wrapping of the file-opening call in ReadWholeFile does not match what the project's formatter produces, so a formatting check or a routine reformat keeps flagging it. It should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

ReadWholeFile opens the file with CreateFileW, passing GENERIC_READ, FILE_SHARE_READ, a null security pointer, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and wraps the handle in UniqueFile. The call is split by hand after the nullptr argument, with OPEN_EXISTING on the continuation line, even though it fits on the first line within the configured width. The formatter packs arguments greedily up to the column limit, so it wants OPEN_EXISTING moved up and only the flags and template handle left on the continuation line. I take the formatter's layout rather than fencing the block off from formatting or adjusting the configuration. Either alternative would leave this file as an exception while the rest of the project follows the tool.

The same pass rewraps other spots as well. OpenForReading's call gets rebalanced, and the one-line IsHidden body gets expanded onto separate lines. So I run the formatter over the whole tree rather than fixing this one call. The arguments and their order stay identical, so the open mode, sharing and sequential-scan hint are unchanged. Nothing needs a behavioural test. What should pin it down is a clean build and a formatter dry run that reports no differences, with the existing file-reading tests still passing.